The receiver panel's mode buttons, filters and related controls are wired up in the main window by looking each one up by object name. That makes the wiring brittle and keeps receiver logic inside the main window. The receiver's controller should instead get those controls directly from where they are built, so the main window no longer handles them.

Today buildMainWindowControls creates every control and returns nothing. frmMain then finds the widgets again through element("optMode", i) and hooks toggled to optMode_Click. That works only as long as the object names and indices match. It also leaves receiver behaviour such as the mode click in frmMain. The builder already holds every pointer at the moment it creates the widget, so the cleanest fix is to hand those pointers back. Searching by name after the fact is the weaker option.

I'll make buildMainWindowControls return a small aggregate of per-subsystem panels. For now it holds only the receiver panel, filled by buildReceiverControls. frmMain stores it in panels_ and passes it to a receiver controller, which takes over the optMode wiring. Other subsystems stay as they are, so the struct can grow later. I'll add a test that every panel pointer is non-null after the build and matches the widget with the expected object name, because other code probably still looks controls up by name.